Today, a document's user images only give way to the installation images when another document that uses the default textures is loaded. Starting a new document keeps the previous document's images. Also, images read before the view exists are thrown away when the view creates its textures. A new document should start with the installation textures. A document opened before the view exists should keep its own images.

Right now, Commit handles each default texture inline. If g_documentImages[i] holds a user image, it reloads the installation image through LoadTextureImage with HxInstallImagePath(i + 1). If that load fails, it still deletes the user pixels and sets g_textureBuiltIn. OnNewDocument does nothing of the kind, so a new document keeps the last document's images. HxCreateViewTextures also clears g_documentImages for every slot, which drops images read before the view was created.

I'll move that reload-or-drop step into a texture-loading helper, HxRestoreBuiltInTexture, with index bounds and a null check. Commit calls it for each slot whose loaded texture is the default, and OnNewDocument calls it for every slot. I'm not copying the loop into the document code. HxCreateViewTextures should only reset the bookkeeping of slots that have no image and keep the rest for LoadInstallationTextures. Tests should check three things: a new document after a user-image document shows the installation textures, slots without user images are not reloaded, and a document opened before the view keeps its images once the view uploads.